Several lines in the polygon sweep header and the files near it run past the project's column limit. The `sweep_setting_aside` declaration is one of them, with its wrapped parameters aligned far to the right. These lines should be rewrapped to fit the limit so the code reads and diffs cleanly. Behaviour must not change.

Right now the `sweep_setting_aside` declaration in the header puts `ids` and `segments` on the first line with the name. The other parameters are aligned under the opening parenthesis, which pushes the lines past the width the rest of the code keeps to. The matching definition has the same problem, and so do a few conditions, loops and lambdas in the sweep, ring-contact and ring-index sources and the sweep tests. I want the code to follow one wrapping style, so I am reformatting all of them together.

For the declaration I break right after the opening parenthesis and put the parameters on continuation lines with a four-space indent. This matches what the formatter produces elsewhere and keeps the definition identical to the declaration. Long single-statement `if`s get their body on the next line instead of braces, which keeps the control flow exactly as it is. No signature, type or name changes, so nothing else needs updating. The existing sweep tests should still pass with only their wrapping changed, and that confirms behaviour is the same.